The export-contract rules (whether a reroll is allowed, reroll cost, picking next contracts, choosing and activating a victory contract) live in the contracts tool UI code and read the global scene directly. Headless simulation, networking and tests cannot apply these actions without linking the GUI, and cannot say which scene they act on. The card helpers (hand checks, industrial aid picks, import air-drop amounts) have the same problem. Contract and card rules should work on a scene that is passed in explicitly and live outside the UI. The UI should keep showing the same tooltips and buttons.

Right now the contracts tool file holds more than widgets. It defines `contractsRerollRefusal`, which checks whether offers are enabled, whether the train core has been placed, whether there are next contracts, whether reputation covers `rerollPrice`, and what cycle it is. It also defines the four net handlers `netSetContractNext`, `netRerollContracts`, `netSetContractVic` and `netContractActivateVic`, and it includes `ContractTools.kiv` at the bottom. All of these read `cgvScene` or `cs()` implicitly. Anything that replays net actions without the UI therefore depends on a GUI translation unit, and the handlers ignore the `scene` argument they already receive.

I'll move the refusal check and the four handlers out of this file and into the contracts game logic. The refusal function will take a `CGVScene *`. The UI then calls it as `contractsRerollRefusal(cgvScene)` from `rerollEnabled` and `rerollTip`, so the tooltip fallback text stays the same. The generated `.kiv` include goes with the handlers, because it probably carries their registration. I still need to check where it ends up and confirm nothing else in the UI depended on it. The local `errorPopup` helper only served `netRerollContracts`. When that moves, the logic side has to keep the same behaviour: show the refusal through `cgvEventLogServices.errorMessage` only when `cgvNetActionLocal` is set, and skip it when the service is null.

A UI-free module can't be called back without a scene, so the `contractsUIHooks` callbacks will pass one. `showContracts`, `showVictory` and `victoryCleared` gain a `CGVScene *` parameter and ignore it for now. `closeConfirm` has a different signature and is shared with other UI code, so I'll wrap it in a small function with the hook signature rather than change `closeConfirm` itself. I could have kept the hooks parameterless and had the logic read the global scene. That would leave the very dependency I'm trying to cut, and every future hook would hit the same question.

The behaviour of the moved code must stay exactly the same. The refusal checks keep their order and messages, including the signed-versus-unsigned reputation comparison that rejects negative reputation before casting. `netSetContractNext` still ignores contracts whose index is negative or at least 32, because `selection` is a 32-bit mask. The victory handlers still return early when `vicCount` is zero and log and ignore an `index` at or beyond `vicCount`. A successful reroll still increments `stats.rerolls`, subtracts `rerollPrice` from reputation and calls `contractsReroll`. Inside the moved bodies I'll use the passed scene instead of `cgvScene`. Inside the moved bodies I'll use the passed scene instead of `cgvScene`. I also need to check whether `cs()` and `contractByID` also need a scene-taking form.

The same pattern applies to the card helpers. `industrialAidPick`, `cardHandFull`, `cardCountInHand` and `importAirDropAmount` take a scene. The card UI passes `cgvScene`, and the tutorial checklist and its test pass their local `s`. Every other caller needs a search so none are left on the old signatures.

Tests should call the handlers against a scene with no UI installed. They should pin down that a refused reroll leaves reputation and `stats.rerolls` unchanged, and that an accepted reroll deducts exactly `rerollPrice`. An out-of-range victory index should leave `vicChosen` unchanged. A selection index of 32 or more should not touch the mask. The existing tutorial test should keep passing with `cardCountInHand(s, &farmCard)`.